While one of the program's own message boxes stands, the main window is blocked for mouse and keyboard, but its buttons still look available to an assistive tool. A screen-reader user is offered presses that either do nothing or, for Quit, stack a second question beside the open box. Behind a standing box, the main window's controls should show as unavailable to tools as well, Quit included. A press made just before the box appeared must be refused when it lands. The controls should come back once the box is answered, and Quit should then ask over the main window as it always has.

Today a standing box keeps the main window from the mouse and the keyboard and nothing more. A tool's press still reaches the buttons. The handlers that change the record refuse such a press, so "Neu" asks nothing and the description stays "kept". Quit is deliberately left at hand. Its "really quit" question stands over the main window next to the help box, and the suite is parameterized over `FirstAnswered` so that either box can be answered first and both go cleanly.

The trouble is that the buttons stay enabled while this happens. A tool sees `cmdNew` and Quit as live, presses them, and gets either nothing or a second modal question while another box stands. The refusal inside the handler is correct but invisible. What a tool user needs is for the controls to be unavailable in the first place.

I could keep the handler checks and give each button an accessible "busy" hint, but that spreads the rule over every handler. It still leaves Quit as a case where two questions compete. The gate already knows how to hold a window's controls during a run: it disables them without `Qt::WA_ForceDisabled` and gives each part its own state back at the end. The other changes park and return the focus, so holding never walks the focus through a window. I'd like a standing box to take the same hold over the program's windows, and I'll let Quit wait like everything else. That removes the need to test both answering orders, so the suite stops being parameterized and `answerBothWhenTheyStand` always answers the help box first, then the question.

The awkward edge is a press already in flight. By the test's comment, `harness::AccessibleUser::press` accepts the press and the toolkit clicks about 100 ms later. If the box stands in between, the click still arrives on a button that is now held; the tests expect `clicked` to fire. So the handler refusal must stay as the second line of defence, and the late click must ask nothing. The nested case matters too. While the "Neu" question waits in its own event loop, the button that asked it must be held, so a second tool press returns false. The watch then treats that refusal as the click being through and answers everything No.

Other tests lean on the old behaviour and probably need a look. Quit no longer coexists with the help box. The room and level tests no longer expect a single exchange to disable the panels, and they need to cover the "another run is in progress" message for a press made meanwhile. `PrintTo`, the `<ostream>` include and `INSTANTIATE_TEST_SUITE_P` go away with the parameter.

The tests should pin these points down:
- A press made just before the box clicks behind it and asks nothing. The button is disabled and a fresh tool press is refused.
- The record stays "kept", and `cmdNew` is enabled again once the help box is gone.
- While a question waits, its button is held and no second box stands.
- A Quit pressed before the box is held, clicks, and leaves exactly one box standing.
- After the help box is answered, Quit is enabled again. A tool press then asks over `window()`, answering No leaves the window visible, and the wait covers both the question having been seen and all boxes being gone.